Tests across the app, the helper and the sensor reader each roll their own fake clock. The Bench test has a SteppedClock whose time field the test pokes at directly. The history chart tests have a FixedClock. The helper harness keeps wall and monotonic time in separate fields. These duplicates drift apart and make clock-driven tests harder to read. Wanted: one shared, test-controlled clock that every test uses, with the Bench tests behaving exactly as before, so time handling in tests is consistent and easy to follow.

The Bench measure tests define a local SteppedClock. It subclasses Clock and returns a public now_ field that starts at 2026-03-01T12:00:00Z. The tests pass clock.now_ as the until date, bump now_ by a second inside each round, and later assign now_ directly to rewind it. That works, but it is the third or fourth hand-made clock in the tests. Clock itself is moving into Quellis/support and gaining a monotonic() reading, so each local subclass would also need to supply that. A single shared ManualClock in tests/support removes all of that.

In this file I drop the local class and the IsoDate include, and include the shared header instead. Reads of now_ become clock.now(), increments become advance(), and the reset becomes set(). I construct the clock with no argument. That assumes ManualClock's default start is a fixed date, probably the same 2026-03-01 noon; the history chart tests pass the date explicitly, so that default needs a look. The Bench tests don't depend on the absolute date, only on offsets from it. Whether advance also moves the monotonic reading doesn't matter here, because Bench reads only now().

The tests must keep pinning the same behaviour. An until equal to the current time runs only warm-up rounds 1 through 5 and reports zero update and drawn. When the warm-up itself pushes the clock past until, nothing more runs. When the clock is set ten seconds before until, rounds 1 through 10 run, with each round advancing one second.

Elsewhere, the helper harness, the HistoryChart tests and the Bench, HistoryChart and model headers switch to the shared clock and the Quellis Clock header. I still need to check that nothing left refers to the old morvane Clock namespace.